Money amounts in the checkout flow are passed around as plain doubles or loose cent integers. That invites rounding drift and mix-ups between reais and cents. Sale amounts, including credit (fiado) sales, should be carried as exact money values everywhere, with the API tests updated to match.

Today the credit-sale call in the API test file passes the total, discount and similar amounts as bare numbers: 25, 0, 0. The test name says "whole amounts as reals", so a double of 25 means R$25. Elsewhere the checkout is moving to a Money type. Totals, chosen payments, PIX amounts and the finished-sale summary all now carry Money instead of double or qint64 cents, and the local decimal helper gives way to formatDecimal. ApiService::createFiadoSale probably takes Money for those three amount parameters now, so these test calls would stop compiling.

I'll express the total as Money::fromCents(2500), so it stays R$25.00, and the zeros as default-constructed Money(). The expected request body for the first row must not change, because the serialized amounts should still come out the same. That is exactly what the test should pin down: the same POST to create_fiado_sale with the same payload as before. The refused-sale row needs only the same argument update.